The reference search, the plain statement of the matching rule, is kept under the fuzzers and in their namespace. Yet unit tests also check the matcher against it. It should sit with the shared test support, so the tests and fuzzers use it as a common helper and not borrow it from the fuzz code.

Right now this test file includes "fuzz/ReferenceSearch.h" and calls fuzz::referenceSearch through its small reference() wrapper. The wrapper casts the string_view data to uint8_t pointers and passes the size. The header's own comment says the search is there for the fuzzers, even though this test relies on it too. Other shared test helpers are moving under support/ in namespace trovik::test, OwnedHandle for one. So I'm moving the reference search there as well, renaming its namespace to trovik::test and updating its comment to name both users.

Here I only swap the include to "support/ReferenceSearch.h" and the call to test::referenceSearch. Inside namespace trovik, that name resolves to trovik::test. The function body and signature stay as they are, so behaviour doesn't change. The fuzzer that names trovik::fuzz::referenceSearch in a using-declaration needs the same swap. The build's include paths probably need a look so the fuzz targets can reach support/. No new test is needed, because the existing comparisons already cover it.